Tests that depend on external data or tools, such as the BMP Suite, the PngSuite or pngcheck, quietly skip when that data or tool is missing. On CI a skip like this hides a broken setup and loses coverage. There, a missing dependency should fail the test; locally a skip is still fine.

Right now BmpSuiteConvertsOrIsRefused calls TestDataDir("bmpsuite"). When that returns an empty string it does GTEST_SKIP() with "no BMP Suite in ../shared/testdata". The PngSuite reader test and the pngcheck writer test follow the same pattern. So if CI loses the shared testdata checkout or the pngcheck package, every run still shows green and the corpus tests never run. The fix belongs in one shared helper macro in a common header, "needs.h", that skips locally and fails when running on CI. That beats copying an environment check into each test, and it keeps the message text as it is.

In this file I include needs.h and replace the GTEST_SKIP with SKIP_OR_FAIL_ON_CI. The macro has to expand to a statement that returns from the test body, the way GTEST_SKIP does, so nothing after it runs on an empty path. I still need to check how the macro decides it is on CI. Other places that skip on a missing dependency are probably worth a look too.